When a process is killed while it updates the record store, a temporary file named after the store plus ".tmp." and its pid is left in the store's folder. Nothing ever cleans it up, and these files pile up over time. An update that fails partway or runs out of disk space should leave the previous store exactly as it was and nothing else beside it. The store should use the same write-to-disk behaviour as the rest of the platform code, not its own copy. Error messages should keep their "Cannot write the store" form.

Today `RecordFile::update` creates the folder and takes an exclusive `flock` on a sibling ".lock" file. It then loads and changes the sections and encodes them. It writes the text to `path_ + ".tmp." + pid` with a hand-written write loop, calls `fsync`, and renames the temp over the store. Each error path after the temp is opened unlinks the temp before it throws. That handles ordinary failures. It cannot handle a SIGKILL or a crash between the `open` of the temp and the `rename`, because no cleanup code runs. The named temp is already in the directory, so it stays there for good.

The platform code now has a shared atomic writer. It first opens an unnamed file in the target's folder with `O_TMPFILE`. Only when the file system reports that it lacks unnamed files (EOPNOTSUPP, EISDIR or EINVAL), or when the caller asks for a named file, does it fall back to a hidden ".NAME.part-<random>" name created with `O_EXCL`. With an unnamed file, a writer that dies mid-write leaves nothing, because the content has no name until it is complete. I will switch `update` to this writer and stop keeping a second copy of the temp/fsync/rename logic here. The alternative would be to patch the local loop, for example by sweeping stale ".tmp." files while holding the lock. That only hides leftovers after the fact, and it still duplicates code that the rest of the project now shares. The random-named fallback also removes the reliance on the pid as the only thing that keeps temp names apart. I have not checked exactly what `commit` does on disk, so I need to confirm it still syncs before it publishes the file, as the current `fsync` does.

The shared writer reports failures as `std::system_error` in the generic category. The store's callers expect a `Failure` from `ioFailure`. So I will wrap the construct, write and commit in a try block and convert the error with `ioFailure("Cannot write the store", path_, e.code().value())`. The errno-to-code mapping inside `ioFailure` then works as before. One visible difference is that the message now always names the store path. Before, open, write and fsync errors named the temp file. I think that is more useful, since the temp may not have a name at all. Only `system_error` is caught, so anything else, such as an allocation failure, still propagates unchanged. The mode stays 0600 through the options.

I will also drop the local helpers that now exist as shared code. The small `Fd` struct becomes `UniqueFd`, so `readWhole` and the lock use `get()` and the boolean test. `folderOf` comes from the paths header. The `<fstream>` include goes, and `<system_error>` comes in for the catch. The lock file itself stays, because it serialises read-modify-write across processes. The writer only makes the final replacement atomic.

There are edge cases. The `O_TMPFILE` open applies to the folder, which `makeFolders` has just created. On file systems without unnamed files, the hidden-name fallback still briefly puts a named file in the folder, so a kill at that moment behaves differently from the unnamed path. If the writer is destroyed without `commit`, for example because `write` returned false or threw, it discards its file. The store must then be byte-identical to before.

Tests should pin down four things. A write fault injected partway, or ENOSPC, raises the store's I/O failure and leaves the old content intact with no extra entries in the folder apart from the lock file. A successful update replaces the content. A child killed mid-write leaves only the store and its lock behind.